Saving the analysis cache does all its work while holding the store's lock, so callers stall for the whole save. We want the save to run in the background. The journal can still gain records during that time, from this process or from others, and none of those may be lost. The save also needs to know when replaying the journal would change nothing, so it can skip that work.

Right now the journal object only knows its path, its descriptor and whether it sits inside a SaveGuard. Append writes a record, retrying on EINTR, and then releases the lock. ReplayLocked reads the whole file and applies it. Empty truncates the file. None of these keeps track of whose bytes are in the file. So once the cache takes a snapshot and writes the file outside its lock, the saver cannot tell whether the journal still holds only records it has already folded in. I'll track a count of leading journal bytes that this object appended or replayed, and set it to -1 as soon as a foreign record could be among them. Replay sets it to the bytes read, and a successful truncate sets it to 0. The count starts at 0, so a fresh object facing an existing non-empty journal falls to -1 on its first append. That is the right result.

For Append, the file position after the write is probably end of file, because the journal is likely opened for appending; that still needs a check. I read the position with lseek before unlocking. If it equals the old count plus the bytes written, nobody else wrote in between. A failed or zero write, or an already unknown count, gives -1. The SaveGuard gains Size, which uses fstat and is valid only while exclusive, and HoldsOnlyKnown. The cache side then uses these in its snapshot and background saver. Tests should cover these cases. Two journal objects share one file, one appends after the other, and HoldsOnlyKnown turns false. A replay makes it true again. Empty resets it. A guard that is not exclusive reports a Size of -1.